The test that checks every `constexpr char NAME[] = "...";  // TEXT` line under `src` still depends on `std::regex` to pick those lines apart. `std::regex` is heavy to compile and slow at run time, and some implementations are known to struggle with long lines. We would like the test to stop depending on `<regex>` entirely. It should still find the same lines, pull out the same name, literal and comment, and report mismatches with the same file and line context.

Today `EveryByteLiteralMatchesItsComment` builds one `std::regex` and runs `regex_search` on every line of every source file under `src`. Capture 1 is the name, capture 2 is the quoted literal, which the greedy `".*"` stretches to the last `";` that is followed by optional whitespace and `// `, and capture 3 is the rest of the line after `// `. The only reason for `<regex>` is this one pattern, and it is cheap to match by hand. I would rather lose the heavy dependency than keep paying for it in a test that scans the whole source tree.

I'll write a small `parse_text_line` that fills a plain struct with name, literal and comment. It finds `constexpr char `, then `[] = "` after it, then the last `";` on the line using `rfind`, which matches the greedy behaviour for literals that contain `";` themselves. It then looks for `// ` after that point. The literal runs from the opening quote through the closing quote inclusive, so `literal_bytes` receives the same quoted form as before. If `";` falls before the bracket, or no `// ` follows it, the line is skipped, as a failed match was.

The hand parser is a little looser than the regex. It does not insist on a `\w+` name, and it allows anything, not only whitespace, between `;` and `//`. It also always uses the last `";` even if that sits inside the comment, which could misparse such a line. I'll keep the call site identical apart from field names. To confirm the rewrite, the test should still report the same lines as before and the `checked` count should not drop.